On Wayland sessions the global shortcuts for pause, faster, slower and stop do nothing. The shortcuts service only answers "Global shortcuts are unavailable on Wayland sessions" and binds no keys, so users there have no way to control the scrolling from outside the window. The app should still be reachable through the desktop. Where the desktop offers a shortcuts portal, it should hold our four actions with sensible defaults. Otherwise, users should be given the command to bind for each action in their desktop's keyboard settings. The settings page needs to know which of these routes is in effect and what to show.

Today the shortcuts service takes a single platform::GlobalKeys and grabs X11 accelerators through it. The grab path checks keys->available(). That check fails when the display isn't X11 or the session looks like Wayland, because an XWayland grab only hears keys while an X window has focus. When it fails, configure releases any grabs and returns available false, a fixed Wayland reason string and empty bindings. That answer is honest, but Wayland users end up with nothing.

The fix is to give the service a second collaborator, a DesktopShortcuts interface. The service factory will take it next to GlobalKeys, and main will pass create_desktop_shortcuts(). The interface needs four things. start() takes our actions and hooks for pressed and changed. portal() says whether the desktop holds the bindings. triggers() reports what the desktop actually assigned. command() returns the shell command that fires an app action, for desktops without the portal.

I'd rather not fake a Wayland grab or make GlobalKeys itself smarter. The two routes behave differently: the desktop owns the keys, the user edits them in the desktop's settings, and our per-action bindings can't be honoured. So configure keeps available false and bindings empty off X11 and still grabs nothing. It adds a "route" field: "x11", "portal" or "gnome-actions". The portal answer carries the desktop's current triggers and a reason pointing to its own shortcut settings. The gnome-actions answer carries a command per action and a reason pointing to Settings → Keyboard → Custom Shortcuts. The x11 answer gains route "x11" with a null reason, so the existing per-action test's expected payload has to include it.

Starting the desktop side belongs at the Ready event, not at construction. The actions need the window and app in place, and start() must run once. The actions are fixed, with ids, descriptions and defaults like <Control><Alt><Shift>space. A press from the desktop goes through the same emit path as an X11 grab, as shortcuts://pressed with an action payload, so the page needs no special case. When the desktop changes its triggers, the service emits a new shortcuts://changed event carrying the freshly computed route answer, so the settings page can refresh. After Exit, the ended flag must stop hooks from emitting, since a portal signal can still arrive late. The Wayland session check moves into a shared gtk session helper so the portal code can use it too.

Edge cases: a configure on X11 followed by one on Wayland must release the earlier grabs. The portal also wants its own trigger syntax, so GTK accelerators get converted: <Control> becomes CTRL, <Super> becomes LOGO, a letter key is lowercased, and an unparsable string becomes empty. That converter gets its own table test.

In the service tests, a FakeDesktopShortcuts shares its state with the fixture, the way FakeGlobalKeys does. One test runs configure first with keys available, then with them unavailable, for both portal values. It checks the full answer, commands or triggers included, and that nothing stays held. Another checks that start() has not been called before Ready and receives the four ids with their defaults after it. Through event.listen it then checks that a desktop press and a change each produce exactly one script on the main window, with the stop payload and the portal route plus the triggers. After Exit, a further press must add no script.